The dungeon run's state carries the world, party and objectives, but nothing that the controls need to remember from one frame to the next. That covers held directions, the pause menu and its screenshot, the quick-use picker, the drop dialog, button press timing for attacks, target lock and sprint, the sequenced input history used for prediction, aiming and charge animation, round-trip and correction figures, and the last known positions of other creatures for smoothing. The input and reconciliation code needs this state tied to the run, so it starts fresh with every run and the run's input code can reach it in one place.

Today `DungeonRun` ends with the objectives fields (`objectives_mask`, `objectives_light_hits`, `objectives_banner`). It has no fields for input or prediction, so the input phase has nowhere per-run to keep frame-to-frame memory. That memory includes when A or L1 went down, whether the heavy attack was already sent, the current enemy or player target, the next input sequence number and the unacknowledged inputs that reconciliation replays. Keeping any of that in statics would let it leak from one run into the next. So I am putting it on the run itself, grouped under a comment saying the run's input files own it. The control-specific types (`PauseMenu`, `DropDialog`, `RunActions`, `InputHistory`) come from a new `client/dungeon/run_controls.h` include. I still need to check that this header does not include the run header back, and that the standard headers for `std::array`, `std::optional` and `std::unordered_map` are present.

I am keeping the fields flat on the struct and not nesting them in a sub-object. The other run files already reach into `run.` directly, and flat fields keep those call sites simple. The defaults carry meaning and have to be exact. `input_seq` starts at 0 because 0 belongs to the registration datagram. `attack_started` is 2 for "handled", with 0 and 1 meaning a light or heavy attack was just triggered. `attack_anim_frame` is -1 for idle. `food_kind_eaten` is 5 when the item was missing. `quick_picker_cursor` starts on 1, health. `aim_facing` and `charge_dir` both start at {0, 1}. The screenshot is an optional byte vector because the writer sits above the run: the pause menu freezes the frame and the main loop writes it.

Two call sites change with this. `run_input_phase` now receives the assets and the framebuffer along with the frame. That is probably because the pause menu's screenshot and the dialogs need them. `apply_local_states` now returns whether an echo ended, and `reconcile_local_player` takes that flag. Reconciliation can then treat the end of an echo differently from an ordinary correction, using `input_history`, `correction_px` and `rtt_ms`, which now live on the run.

A test should pin down that a freshly built run has these defaults: sequence 0, attack state handled, animation frame -1, no targets, no screenshot request and empty previous-position maps. It should also check that reconciliation behaves differently depending on the echo-ended flag, and that a screenshot request, once set, stays until the main loop takes it.